In the print dialog, the start page box can show text that the dialog does not hold. If a keystroke is refused, for example a letter typed into the page number, the box keeps showing it while printing uses another number. The box should always show the start page that will actually be used.

Today the start page box's textEdited handler passes the typed text to dialog_.SetStartPage and stops there. SetStartPage probably refuses input it cannot take as a page number and keeps the previous value, but the QLineEdit still shows what the user typed. The box and dialog_.start_page() then disagree, and the user sees a number that will not be printed. I could put a validator on the line edit instead, but that would duplicate the dialog's rules in the widget, and the two could drift apart. It is simpler to treat the dialog as the source of truth: after each edit, read start_page() back and write it into the box when it differs.

Comparing before calling setText matters. Setting the text on every edit would move the cursor even when nothing was refused. setText does not emit textEdited, so the write-back cannot loop. A test should type a non-digit after a valid number and check that the box shows the kept number. The settings panel test changing in parallel types digits into the offset boxes, which accept numbers only.